Tiling patterns are currently run with the graphics state in effect at the moment the pattern is selected (the scn). That is wrong. A tiling cell should be painted with the state the defining content stream started with. Today, overprint settings or a font set just before the scn leak into the cell and cause findings that do not belong there. Uncoloured tiling patterns (PaintType 2) have a second problem: their cell is treated as though it paints in the default colour, when it should take the colour given with the scn. The result is false colour-space findings.

Right now `execute_pattern` sets up the child resource context and then calls `execute_stream` with `state`, which is the live graphics state at the point the pattern is used. Anything the enclosing stream changed before the scn therefore flows into the cell's content: overprint, a selected font, colour-space selection. The PDF model says otherwise. A tiling pattern's cell is painted in the graphics state that was current when the stream defining the pattern began. The operators that ran afterwards in that stream should not be visible inside the cell.

The executor does not keep that starting state anywhere a pattern can reach it. `StreamRun` carries resources, context, the object id and inherited names, but it has no record of where the run began. In `execute_bytes` an `initial` state already exists when the run is constructed, so the natural fix is a pointer to it on `StreamRun`. `execute_pattern` can then copy `*run.initial_state` for the cell. I'm using a pointer rather than a copy because the run never outlives that state. It also gives me a natural null for runs that execute no operators of their own. Those are the page `/Group` run and the appearance runs in `execute_appearance_entry`, which only feed `execute_xobject` with a fresh `GraphicsState{}`. Each of those aggregate initialisers gets an explicit `nullptr`. When the pointer is null I fall back to the current `state`, so a pattern reached through such a run still behaves as it does today.

The alternative would be to snapshot the state at every scn or thread an extra parameter through `execute_stream`. Both spread changes further than a field on the run object, which is already passed by reference to `execute_pattern`.

Uncoloured patterns need their own handling. With PaintType 2, the cell's content carries no colour of its own and is painted in the colour supplied with the scn. If I reset to the initial state, the cell would look as though it paints in default gray with no colour space selected. The device-colour rules would then flag it falsely. So I resolve `PaintType` through `resolved_integer`, propagate its error, and when it equals 2 I mark both `stroking_color_space_selected` and `nonstroking_color_space_selected` on the cell state. I should check what `resolved_integer` returns when the key is absent. If a missing PaintType makes it fail, patterns without the key would start erroring, so I may need to treat absence as coloured rather than propagate.

Tests should pin several behaviours. Overprint set before an scn must not show up as an overprint finding inside a coloured tiling cell. A font set before the scn must not count as selected inside the cell. A PaintType 2 cell that paints with no colour operators must not raise a device-colour or default-gray finding. Patterns reached from appearance streams or groups must keep working with the fallback state. A malformed PaintType should surface the resolution error.